A new folder that arrives in a read is not listed at the end of that read whenever the kernel still has any events queued. Its listing waits until the queue empties, so the folder is reported after changes read meanwhile, and the order of the story depends on where reads happen to end. A new folder should be resolved as soon as its own read is handled. It should wait only when a still-queued event names that same entry, since such an event could rename, replace or exchange it.

Today `readOnce` calls `resolvePending(false, out)` only when `moreQueued()` is false, and `arrived` defers on any queued byte. So one unrelated queued event holds back every pending folder. I want the deferral to depend on the entry itself. `arrived` will use the new `mentionedQueued`, and `readOnce` will always call `resolvePending`. Inside `resolvePending`, when not drained, any pending name that a queued event mentions goes back into the parent's `pending` and is kept aside. I cannot push that parent straight onto `m_pendingIn`, because the loop swaps `m_pendingIn` in and would spin on the same parent. So I append the parents kept aside to `m_pendingIn` after the loop, and a later read picks them up.

The drained path keeps resolving everything, and `resolveOne` keeps its own retry. The kept-aside branch only re-adds when `!drained`. Test tags to re-enable: "ancestor renamed", with one event per read, should now pass without the expected failure. The skip on "second look sees what is still queued" can go, because the result no longer depends on where reads split.